When printing a member card or an envelope fails because the customer lookup query errors, the print code gives up with only a bare error string. It drops the kind of database failure (busy, damaged, and so on), and that failure never gets logged. The rest of the data layer is moving to structured failures that carry both the kind and the driver's text. These two print paths should refuse the same way, so callers and logs can tell what actually went wrong.

Today both `cardFromOptions` and `EnvelopeDocument` run the customer query through `exec` and pass it a `QString` out-parameter. On failure they return `Refused` with only that string. So the refusal carries text and no failure kind. `EnvelopeDocument` is already halfway there: the settings read just above it returns `Refused(settings.failure(), settings.failure().text)`, so one function refuses two different ways. The other files move `run`, `countOf`, `copyTable` and `CopyDatabaseOnline` to the same pattern: build the failure with `FailureOf` from the `QSqlError` plus a "where" label, and attach the driver's text.

I'll call `exec` without the error pointer. On failure I'll build the refusal from `q.lastError()`, using `FailureOf` with a short label ("member card" or "envelope") and `lastError().text().trimmed()` as the words shown. That needs `<QSqlError>` included, and the `error` and `e` locals go away. I could write a small local helper like `statementFailed`, but there are only two call sites, so inlining is clearer.

I still need to check that `exec` actually has an overload or default that takes no error pointer. The text might also differ a little from what `exec` used to write, because I now trim it. The other refusals ("no customer …", the card-type check) stay text-only, which is fine because they aren't engine failures. A test should force the query to fail, for example on a closed or broken connection. It should check that the refusal carries the failure kind and non-empty, trimmed driver text, and that an unknown customer still gets the plain "no customer" message.